The name scan chooses its vector width once, when it first checks for AVX2. On any machine that has AVX2, the SSE2 path never runs, and tests cannot reach it. Its handling of pool-end bounds, ASCII case folding and candidate-to-row mapping therefore goes unchecked on the machines where tests usually run, even though users on older CPUs depend on it. Tests should be able to force the narrower SSE2 scan and compare its results with the reference filter. Normal operation should keep using the widest unit the machine supports.

Right now ScanLoadedNames asks HasAvx2() which scan to run. That helper caches __builtin_cpu_supports("avx2") in a function-local static, and ScanLoadedNames calls ScanAvx2 if the answer is yes, otherwise ScanSse2. Because the static is filled on the first call and never changes, an AVX2 host can only ever run ScanAvx2. ScanSse2 carries its own bounds logic and its own scalar tail (ScanScalar), and none of it gets exercised. A comparison test between the fast filter and the plain one would only cover half of the dispatch.

I plan to turn the choice into a namespace-level std::atomic<bool>, set from the CPU check at static initialisation. ScanLoadedNames will read it with a relaxed load. A new setter, SetScanWidth, declared in the header next to a small ScanWidth enum with Widest and Sse2 values, rewrites the flag. I use an atomic because the scan can be called from more than one thread, and tests may flip the width between runs. Relaxed ordering is enough since the flag guards no other data: whichever path a scan picks, it produces the same answer. Making Widest AND the flag with __builtin_cpu_supports("avx2") again means a test asking for the widest width on a non-AVX2 machine never reaches ScanAvx2. I considered exposing the two scan functions directly, but that would push Walker and the pool-size plumbing into the header. A global switch keeps every caller going through the same entry point.

One edge case is that __builtin_cpu_supports runs during dynamic initialisation of the atomic. This probably needs a look to confirm it is fine on GCC and Clang for a namespace-scope object, since the CPU model data may need initialising first. The Widest value keeps the default behaviour unchanged. While I am in the file I will also rewrap a few long lines (FoldAscii, the AVX2 compare, the dispatch if/else) to fit the formatter's line length. This is cosmetic and does not change behaviour.

The test should run the full query set, including wildcards, non-ASCII characters, invalid surrogates and names near the pool end, under both ScanWidth::Widest and ScanWidth::Sse2. For each width it should check that the match lists and counts equal the reference filter. It should set the width back to Widest afterwards so later tests are not affected.